A page's transition time or a slideshow's slide time read from a file can be NaN, infinite or absurdly large. Such a value once overflowed a transition's steps and stopped the slideshow for good. These times should always come back as sensible, bounded seconds, whatever the file holds.

Today CPageOptions::GetTransitionTime hands back GetDouble(kTransitionTime) unchanged, so whatever double was stored reaches the transition code. I want the getter to bound the value and to fall back to the default when the value is not finite. The header-side getter therefore needs the default. At present kDefaultTransitionTime is an anonymous-namespace constant in this source file, and the header cannot see it. I am making it a public static constexpr member, CPageOptions::kDefaultTransitionTime. The constructor's option table and the free GetTransitionTime fallback (used when no provider is current) then refer to that member, so there is one value of 1.5 and no duplicate. CSlideshowOptions gets the same treatment with kDefaultSlideTime of 1.0.

The bounding itself belongs in a small shared helper for option seconds, not in each getter. Page serialization should also drop non-finite own times. A test should load version-9 page records holding NaN, ±infinity, 1e300 and 2.0. It should check that the page's own times are absent for the non-finite values, and that 1e300 is capped at the 3600 the test expects while 2.0 is kept. It should also set the same values through both options providers: non-finite falls back to 1.5 for transitions and 1.0 for slides.